Teachers using the command line have no control over how the coordinate plane is laid out. Lines far from the origin fall off a worksheet, the plane always gets its tint, and the print margin is fixed. Exports and worksheets should accept `--units`, `--centre`, `--margin` and `--plain`. The command-line summary should list them.

The comment at the top of this file gives the command-line synopsis. The export form lists only `--problem`, `--bw`, `--unit-mm` and `--scale`. The worksheet form stops at `--title`, `--unit-mm` and `--bw`. Parsing for the new options is going in elsewhere. `--plain` and `--units` are read for both forms, while `--centre` and `--margin` apply only to worksheets. This synopsis is what a reader checks first, so it has to match. The two long usage lines need rewrapping so the right-hand explanation column stays aligned.

The closing rule, that an out-of-range value is a mistake and is never quietly brought into range, still holds for the new values. A `--units` of 0, a `--margin` of 2 and a `--centre` of middle must each be refused. Tests should pin that down. They should also check that `--help` names every new option, that lines off an origin-centred plane produce a single line of warning, and that `--centre lines` makes that warning disappear.